The game's forms, widgets and settings still carry opaque names: the exercise form class is `Vortani`, and its members are `Option1`, `cmdOper`, `cmdStampa`, `Frame2` and the `msgStampa` message. Settings use `SolvedCount` and `CurrentTile`. Tests that drive these forms read like riddles and break easily.

We want descriptive English names throughout the forms and settings, with numbered buttons reachable as indexed groups. The printing tests should keep checking exactly the same behaviour under the new names. What the player sees, including the Italian message text, must not change.

The printing tests open an exercise through the harness, which currently hands back a `Vortani` pointer. They pick a level by clicking `Option1` or `Option2` and highlight a tile through `cmdOper[6]`. They press `cmdStampa`. They look for a `QMessageBox` by the object name `msgStampa`, and compare `SolvedCount` and `CurrentTile` in the settings. The screen-to-page mapping finds tile centres by translating `cmdOper[n]`'s geometry by `Frame2`'s position. None of these names says what the thing is, and the level buttons are reached one member at a time rather than as a group.

The forms and settings are being renamed together. The exercise form becomes `ExerciseForm`. Level buttons become `levelButtons`, tiles become `tiles`, and the print button becomes `printButton`. The puzzle frame becomes `puzzleFrame`, and the settings fields become `solvedCount` and `currentTile`. This file only has to follow the new names, and it must not change what any test asserts. Level 1 maps to `levelButtons[0]` and level 2 to `levelButtons[1]`. That matches how another test reaches level n, through `levelButtons[level - 1]`. Tile indices stay as they are, so `tiles[6]` is still the highlighted tile at row 1, column 2, and `tiles[1]` is the unhighlighted one.

The object-name lookup is the delicate part. `findChild` matches a string, not a symbol, so a missed rename fails quietly. The "no message" check in the printer test would then pass for the wrong reason. I'll use `printMessage` in all three places where the message is looked up. I still need to make sure the production code sets that exact object name on the box it creates. The message text itself stays Italian, and the test keeps checking that it contains "stampante".

I considered keeping the old member names as aliases so tests could migrate slowly. That would leave two vocabularies in the form headers, and the point is to be rid of the old one. A single rename of the form, its members and the settings fields is clearer, with every test updated at the same time. The start screen test and the stress test move over the same way, for example `frmSplash` to `StartForm` and the `Option%1` lookup to indexing.

Some things must not move. The focus check after `QTest::mouseMove` onto the print button keeps comparing `focusWidget()` against the renamed button. The clip list, both settings fields and the grabbed screen must still be unchanged after printing. The page-colour sampling keeps its 632 by 453 form scale and its fixed sample points. In the no-printer case, after the message is accepted, answering right must still bring `solvedCount` to 1. The skip conditions on printer presence stay as they are.

The tests to pin down are the ones already here, now under the new names. With a printer, printing leaves no message, no sound, an unchanged `solvedCount` and `currentTile`, and an identical screen. The PDF page must show the highlighted tile pale, the other tile not pale, and the teal sample as before. With no printer, the message named `printMessage` appears, no clip of its own plays, and the game carries on. If those pass unchanged, the rename has kept its behaviour. I'll build the whole test suite so that any leftover old name fails to compile rather than hiding.